On Windows, file names outside the system's ANSI code page, for example Japanese, Greek or emoji, are garbled or lost. Paths past the old 260-character limit also fail. The program should accept any file name Windows allows, create its output directories under those names, and print them correctly on a console.

Today `main` takes `char **argv` straight from the runtime, and on Windows that means the ANSI code page. A name that code page cannot hold is already mangled before it reaches us. The platform layer's `widen` also converts with CP_ACP, so even correct bytes would be misread. `make_output_directory` passes the raw stem string to `std::filesystem::create_directory`, which on Windows probably also reads narrow strings as ANSI, and it gets no long-path help.

I want UTF-8 everywhere inside the program and conversion only at the platform seam. So I'll move the body of `main` into `run` inside the anonymous namespace. On Windows, `wmain` converts the UTF-16 arguments with `utf8_arguments`. Elsewhere, `main` forwards unchanged. The directory creation goes through `native_path`. An unpaired surrogate has to survive as WTF-8, and a test should pin round-trips in several scripts, outside the basic plane, and with lone surrogates. Output of names probably still needs routing through `write_text`.